The crash reporter window is awkward to use from the keyboard. Tab typed into the comment box stays there, so the buttons below cannot be reached. Users also cannot see what the report will contain. Worst, after a crash they have to find and relaunch Velmora by hand.

Wanted:
- Tab leaves the comment box for the next control, and Shift+Tab walks back. Ctrl+Tab still types a real tab, except while the report is sending.
- A "What will be sent?" button.
- When Velmora hands over its command line, a "Restart Velmora" checkbox appears, checked by default. Velmora relaunches once, with that exact command, however the window ends.

Today the form has six rows: header, login row, dump-file row, comments label, the comment box, and the progress and buttons row. The comment box gets focus at start-up. It is a plain text edit, which by default takes Tab as a character, so a keyboard user is trapped in it. There is nowhere to preview the report and nothing that brings the application back after the reporter closes.

I'll add a row between the comment box and the progress row, horizontalLayout_4. It holds buttonWhatIsSent, a spacer and checkBoxRestart, and the form test has to list it in that order. For Tab I'll use setTabChangesFocus on the comment box rather than overriding the dialog's key handling; that gives the natural focus chain for free. That leaves no way to type a tab character, so an event filter on the comment box turns Ctrl+Tab into an inserted "\t". The filter swallows the key even when the box is read-only during sending, so nothing is typed then and focus does not jump. The checkbox starts hidden and only shows when a restart command is set. The tab order test therefore needs two rows: one with the checkbox out of the chain and one with it between the preview button and Send.

For the restart itself I'll add a setter that takes the command line and a starter callable. Production passes something that launches a detached process; tests pass a lambda that records the program and arguments and returns success or failure. I'll split the command with QProcess::splitCommand rather than on spaces, so an argument like "My work" in quotes survives as one argument. An empty or whitespace-only command splits to nothing. In that case I log a warning and leave the checkbox hidden, so Exit then starts nothing.

The hard part is where the restart fires. There are three ways out: the Exit button (onExit), the end of sending the earlier reports (sendEarlierReports reaching the end of the list), and closing the window or pressing Escape, which both go through done(). All three must call one restartIfChecked helper. That helper must start the process at most once, because after Exit the test still closes the window, which runs done() and so calls the helper a second time, and that must not start a second copy. It also must not start anything while the window is alive, and it does nothing if the user cleared the box. done() should also close any open preview window.

Logging: each attempt logs "Restarting Velmora: " plus the command at Info. If the starter reports failure, it also logs "Velmora could not be restarted: " plus the command at Warn. The reporter still exits normally either way.

The tests need to pin down several things. Tab order must run forward and back through every field and button and wrap around. In tabInComment, "a", Ctrl+Tab, "b" gives "a\tb" with focus unchanged. A plain Tab moves to the preview button without altering the text, and Ctrl+Tab in sending mode adds nothing. The restart rows cover Exit, close, Escape, the box cleared by a click, and a starter that fails. Each checks the exact recorded argument list and the count of Info and Warn log lines. noRestartWithoutCommand covers both no command and a blank one: the box stays invisible and the starter is never called. The event-loop tests use a 5-second guard timer that exits with 99, so a missed QCoreApplication::exit(0) fails the test instead of hanging it.